The import command can only read its table of volumes and values inside the command itself. That reader is what decides the separators, decimal commas, an optional header line, the 255-point limit and the error messages, and it prints its errors directly with the input's name. Nothing else in the project can read the same tables by the same rules. The reading should be available from the shared core code and should not print anything. The command should still report each problem as "FILE:LINE: message", or "FILE: message" when no line applies, so that its output stays the same.

Today the import command carries its own reader. A local Trim drops spaces, tabs and carriage returns. ParseNumber turns commas into points when asked to, allows a single leading '+', and hands the rest to ParseFiniteNumber. ReadTable skips a UTF-8 byte order mark and walks the text line by line, ignoring blank lines. It takes a semicolon or tab as the separator if the line has one, and a comma otherwise. A decimal comma is allowed only when the separator is not a comma. The first non-blank line is skipped as a header if its first field is not a number. The reader then requires exactly one separator, two numbers, and no more than kMaxPoints points ("more than 255 points"). An empty result is "no points".

The reader itself is fine. The trouble is that it is tied to the tool. It calls PrintError, builds the "name:line:" prefix, and fills a Table struct that exists only in this file. Other code that wants to read the same kind of table would have to copy all of it, and two copies of the separator and header rules would drift apart.

So I am moving the reader into core as a point table type plus a read function. The read function returns an optional problem made of a line number and a message, and it prints nothing. I considered handing the reader an error callback, or passing it the file name so it could format the prefix itself. A plain value is simpler, though. Core stays free of the tool's output path, and each caller decides how to name its input. The "no points" case has no line, so I let line 0 stand for "the whole input". The tool then prints "input: message" for line 0 and "input:N: message" otherwise. That matches the two forms the current code produces.

The move must not change behaviour. The core version has to keep the BOM skip, the rule that a header counts only on the first non-blank line, the decimal comma only with a semicolon or tab separator, the single leading '+', and every message word for word, including the quoted, trimmed field in "is not a number". Line numbers must still count blank lines, because people match them against their editor. Core also needs its own finite-number parsing, since ParseFiniteNumber comes from the tool's support code. I still need to check what core already offers for that, and whether its limit constant matches kMaxPoints.

Inside this file, the Trim, ParseNumber, Table and ReadTable helpers go away, and so do the <array> and <cmath> includes that only they needed. The file includes the new core header instead. QuantityNamed stays where it is. The code after the read probably uses table.count and table.points, so the new type should keep those member names, or I need to adjust those uses.

Tests belong at the core level. They should cover: a comma-separated table with decimal points; semicolon and tab tables with decimal commas; a BOM followed by a header; a header that is not on the first line, which must be an error; a line with two separators; a bad volume and a bad value, each with its exact message and line number; a line count that stays right across blank lines; the 256th point being refused; and an input holding only a header, or nothing, giving "no points" at line 0. A tool-level check should confirm that the printed prefix still has the file name, with and without a line number.